When the disk is full or a file-size limit is hit while saving, the editor should report the error and leave the existing files exactly as they were, with no leftovers. A project and its information file should never end up as a mismatched pair.

Today WriteFileAtomically relies on QSaveFile. Its comment promises that a failed write never destroys the previous file. But a project and its information file probably go through it one at a time, so if the second write fails, the new project sits beside the old information file. I want to write and sync every temporary file first, then do the renames back to back. I also want each step under my own control. Each temporary is a hidden mkostemp file beside its target and takes the old file's permissions, or the umask default for a new file. Every write is checked, with EINTR retried and a zero return treated as ENOSPC. The file is fsynced before closing. A symlinked target is followed so the linked file is updated. A directory in the way is rejected up front with EISDIR, because otherwise it would only fail at the rename.

The project save path probably needs to call WriteFilesAtomically for the pair; that still needs a look. Tests should run in a child process with a file-size limit. They should check that failure is reported, that the old bytes survive unchanged, that the folder holds no stray temporary file, and that both files of a set stay old when either write fails.